Format is too strict today: it refuses any argument whose runtime kind does not match the format character. A Double variable holding a whole number, or a Variant holding an integer, cannot be passed to %f or %s, although Delphi converts variables and rejects only mismatched literal constants. Format should keep rejecting literals like Format('%f', [1]) while letting variables convert as Variants do.

At the moment, format checks only the value it receives. For the float formats it accepts Double or Date, and for %s it accepts String or Empty. A Double variable assigned 5 is probably stored as an integer value, and so is a Variant holding 7. Both then fail with "Format '%f' ungültig oder nicht kompatibel mit Argument", even though Delphi would convert them. The strictness should come from whether the argument is a compile-time constant, not from what the value happens to be at run time. So the compiler has to record which items of the open array literal are literals. When SetLit becomes ArrayLit, I set one bit per position for each Literal item, limited to the first 64. If a range is present I clear the whole mask, because a range expands into many items and the positions stop lining up. The mask still needs to reach the array's constantItems at evaluation time, and the Format routine passes that mask to format.

Inside format, a constant argument is held to its kind: %s needs a String, and the float formats need a Double. A variable is accepted by the float formats if it is numeric, and by %s whatever it holds. One question is whether a named constant such as const Preis = 5 folds into a Literal. If it does, it stays strict, and the test should pin that down. The tests should also cover d := 5 and v := 7 with '%.2f %s %.1f', giving "5.00 7 7.0".